The command-line tests for kitsetup compare whatever the program writes to stderr character for character. The program wraps long messages by turning spaces into line breaks, so a reworded message or a different column limit can move the breaks. The tests then fail even though the wording they check is unchanged. The death tests have the same problem, and one of them already uses a wildcard to get around it. I want every message check to ignore where the lines break while still checking the exact words, their order and the exit status. That way the tests fail only when the wording actually changes.

Today each test in this file runs the program and checks `result.err` (or `other.err`, `started.err`) against a literal string with `EXPECT_EQ`. Most of those literals are single lines ending in "\n". The fallback-language warning is different: it bakes in a break, "have not been found on\nyour system", because that is where the installer's wrapping happens to split it today. So the expectation encodes two things at once, the message text and the wrapping decision. Only the first is what these tests are about.

The cause is that messages pass through the wrapping code, which turns spaces into newlines to keep lines within eighty columns. A new prefix from a catalogue, a longer path or a longer language name shifts where the break falls. Then the literal no longer matches, even though nothing the user reads has changed in wording. The death tests elsewhere show the same strain. One of them carries the comment "The box text may be wrapped between any two words" and swaps a space for a regex dot to cope. That patch covers only one spot and is easy to get wrong.

My plan is to compare both sides through one normalising helper, `folded`, which folds line breaks so that a break and a space count the same. I will apply it to the actual output and to the expected literal alike. It will probably sit in run_program.h next to the other runner helpers, so the death tests and the message recorder can include it too. The recorder can then store folded text, and regex-based checks can use a matching `folded_pattern` that escapes the literal and accepts either a space or a line break between words. I prefer this to writing a regex into each `EXPECT_EQ`, or to chopping every newline out of the output. Folding both sides with the same function keeps each literal readable as the message really reads. It also keeps the check exact apart from where the lines break.

There are edge cases to think about. Folding also turns the newline between two separate messages into a space. So "Warning ... Catalogue." followed by "Error ... must be set." still has to appear in that order with nothing extra between them, but the test no longer proves they are on separate lines. That is acceptable, because these tests are about wording and order. The trailing "\n" is folded on both sides, so it stays consistent. The baked-in break in the LANG warning stops mattering, which is exactly the point. The exit status checks and the checks that `result.out` is empty stay exact and are not folded, since wrapping does not touch them.

Beyond this file, the death tests need their patterns rebuilt from the folded pattern. Where a `.*` gap is wanted, for example between the wNoDefault warning and the eOpenFile error, or before "/kps30\.prd", it has to be joined on outside the escaped text. The hand-written dot in the product-description message should go back to a real space. The message recorder should fold what it records so assertions on it behave the same way.

The tests should pin down the full wording of each message, the order of several messages on stderr, and the exit codes 0 and 255. They must not depend on where any line breaks. The German catalogue case and the linked-name case keep checking that the catalogue text really replaces the defaults.